The pipeline bench times the station's page path, but it still measures the station as it was before the counts line, the small side pictures and the optional look for blank sides were added. Its timings therefore leave out work the real station now does on every page, and they may flatter the handler and the writer. The bench should do that work by default, page by page as the station does, so its numbers stay honest. It should still be possible to run the old path with `--plain` and to look for blank sides with `--blank-aside`, so both costs can be measured.

Right now RunPipeline's writer lambda calls WritePage(rec) directly and times that call. The page handler only passes the page to TPageHandOff and updates the progress bar. Nothing updates a counts label, nothing makes the 71×100 side pictures, and TSaveRec::SetBlankAside is never set. The station does all three now, so the bench no longer measures the same per-page work. The counts-label code sits inside TfMain::ShowCounts with its own CountsShown string, so the bench has nothing it could call. My fix is to move the set-if-changed-and-repaint logic into a TCountsLine class next to TBatchCounts. Then TfMain and the bench both use the same code and pay the same SetWindowTextA/UpdateWindow cost.

Inside the bench, the writer becomes SideWriter(sides) with a Written callback that does nothing and the same 71×100 picture size. That way the pictures get built and their cost is counted, but nothing else happens with them. I build the writer once, outside the lambda, rather than on every page. I keep the timing around whichever writer runs, so WriterMs stays comparable between the two modes. With config.Plain set, the old WritePage path runs and the counts update is skipped. That gives a before-and-after comparison without keeping a second copy of the bench.

For the counts, I call counts.Page(image.Batch, !pages.BackSide, "today") after HandlePage and then show Text(writer.QueuedCount()). The day key is a fixed string, because the bench doesn't care about day rollover. The back flag is read from the hand-off after it has handled the page. I need to check that BackSide then really refers to the page just handled and not to the next one; I'm probably inverting it correctly, but I'll confirm. BlankAside is set on each record before it is queued. As far as I can tell it has no effect when Plain is set, since WritePage probably ignores it.

Supporting changes: TProgressWindow gets a counts label, TPipelineConfig gets CountsLabel, BlankAside and Plain, and the argument parser and usage text learn the two flags. For tests, I'll add a TBatchCounts test that covers sheets versus pages, a back whose front never arrived, blanks that only count for the batch on screen, and the day count starting over on a new day key.